The dartboard painter keeps its own copy of the board's facts: the ring radii in pixels, the counter-clockwise order of the numbers, the 18-degree segment width and which segments are dark. The game holds the same facts for scoring hits. The two copies can drift apart without anyone noticing, and then the picture shows a treble or a dark segment where the game scores something else. The painted board should follow the game's own board geometry so the two always agree. The board painting routine is also one long function and should be easier to read.

Right now the painter in namespace art hard-codes the board. kNumbersCcw lists the twenty numbers counter-clockwise from 0 degrees. kInnerBull, kOuterBull, kTrebleIn/Out, kDoubleIn/Out and kNumberRing are literal pixel radii. DarkSegment is a switch over ten numbers. SegmentAt and the wire loop use 9 and 18 degrees directly, and the number loop uses 18. Every one of these repeats something the game's model already decides when it scores a throw. The test file and the room painter have their own literal copies of the same values too, such as centre 266,141 and rectangle corners.

The fix is for the painter to depend on the game's geometry header, games/darts/model/dart_geometry.h, and to derive its constants from it. There is one subtlety. The game stores inclusive maxima for scoring, so a distance truncated to whole pixels scores in a ring while it is at most the max. The painter works with continuous outer edges. That makes kInnerBull equal to kInnerBullMax + 1, kOuterBull equal to kOuterBullMax + 1, kTrebleOut equal to kTrebleMax + 1 and kDoubleOut equal to kBoardRadius + 1. kTrebleIn and kDoubleIn take the minimum values kTrebleMin and kDoubleMin directly. kNumberRing comes from kNumberRingRadius, and kSegmentDegrees is taken from the model. I keep the existing comment about truncation because it explains the +1.

SegmentAt becomes a floor of (degrees + half a segment) divided by the segment width, handed to darts::NumberCounterClockwise. That function has to accept any integer, including negatives and values of 20 or more, because the old code did the ((k % 20) + 20) % 20 wrap itself. I need to confirm that the model does this wrapping. If it doesn't, angles just below 0 degrees or near 360 would index out of range. The dark check moves to darts::IsDarkSegment, and the loops run to kNumberedSegments instead of 20. I could have kept a local table and only added a static_assert against the model, but that still leaves two sources of truth. Reading straight from the model is simpler.

While I'm in PaintDartboard, I split it into PaintPlayingArea, PaintWires and PaintNumbers in an anonymous namespace. PaintDartboard keeps the shadow, the bevelled rim, the lighting and the steel ring, then calls the helpers in the same order as now. The early return for numbers becomes a plain conditional call. The paint order must not change, or the output bitmaps would shift. The std::array include goes away because nothing uses it anymore.

Other files move to the same constants. The room painter should take the board centre and the tray, zone, flight-panel and score-panel rectangles from the layout header. The dart bitmaps should take the tray slot size and the bitmap IDs from the model instead of literal arrays.

For the test, the strongest check is the existing pixel comparison. The one for this painter should no longer carry its own number table and NumberAt arithmetic. Instead it should ask the game's hit resolution what each pixel is, map the ring and IsDarkSegment to the expected tone, skip pixels within two pixels of any ring edge or segment wire, and count mismatches. That pins the picture to the scoring. A change to the geometry then either moves both together or fails loudly. The new test also needs to read the ring edges from the same constants and use kBoardCenterX/Y in place of 266 and 141.